Every test fixture that needs a scratch folder builds its own. Each one names a folder under the system temp directory from the process id and test name, creates it in SetUp and removes it in TearDown. Each also keeps its own copy of a "read whole file as bytes" helper. The thread command e2e test is one of them. It should use the project's shared temporary-folder support instead, so the folder handling lives in one place and the fixtures stay consistent.

Today ScriptThreadCommandTest's SetUp joins fs::temp_directory_path() with a "leafcast_e2e_threads_" prefix, ::getpid() and the current test name. It then clears and creates that folder, and TearDown removes it. That is why unistd.h is included. Its Read opens the file with an ifstream in binary mode and drains it into a string. The same few lines appear, with slightly different prefixes, in the script home, script thread, languages and library fixtures. I'm moving all of them onto support/temp_folder.h. I'll give the fixture a const TempFolder member built with ProgramFolder::kUnchanged, and set home_ from temp_.path().

Because temp_ is declared before home_, member initialisation order makes home_ valid when the fixture is constructed. That replaces the SetUp/TearDown pair, which I'm dropping. I'm assuming TempFolder creates the folder and removes it when it is destroyed; I should confirm that. Read becomes a one-line call to leafcast::testing::ReadBytes, and the getpid include goes away.

The tests themselves should not change. Each should still get a fresh, empty home, passed with --home, and find its log files there. Passing the existing LogLinesReachStandardOutputAndDebugLog test is the check.